The challenge, free and replay front-end scenes each keep their own copy of the list state: top row, item count, visible rows and their accessors. The scroll-list bookkeeping should live in one shared place so these scenes stop duplicating it and stay consistent.

Right now cSceneChallenge derives straight from cFrontEndScene and declares its own m_nTop, m_nCount and m_nRows as std::int32_t, along with the inline Top(), Count() and Rows() getters. cSceneReplay carries the same three members and getters word for word, and cSceneFree is built the same way. I plan to add an intermediate cFrontEndListScene that holds these members and getters. Each list scene then inherits from it and passes its constructor arguments through unchanged, for example (SCENE_CHALLENGE, 2, SYSBMPSET_FRONT_END, 15). A free helper would still need three separate members per scene, so a base class is the cleaner option. It also leaves room for shared paging logic later.

The scenes keep their own Recount, KeepCursor and Rebuild. The base class has to start the members at 0 as they do now and expose the same getter names, so callers of Top(), Count() and Rows() keep compiling. I still need to check whether anything outside these classes touches the members directly. The <cstdint> include may no longer be needed in the headers. A test should confirm that each scene reports the same top, count and rows after visits and scrolling as before.